With test hooks on, the command log that the test hooks read keeps every call for the life of the process. A long test run that sends thousands of paths per call makes it grow without end. It should keep only the newest calls within a byte budget, and it should always keep the newest call.

Right now log_call builds a JSON entry for each call and appends it to call_log_, which is a std::vector<std::string>, under log_mutex_. Nothing ever drops an entry. Calls whose args carry large path lists therefore pile up in memory. I'll add a byte budget, call_log_bytes, to RouteConfig with a default of 4 MiB. I'll also keep a running call_log_size_ so I never have to sum the entries again. After each append, the oldest entries get evicted while the total is over the budget. Capping by entry count would be the simpler option, but it does nothing when single entries are huge. Eviction happens at the front, so the container becomes a std::deque, and the header trades its vector include for deque and cstddef.

The loop stops once one entry remains. That way a lone entry larger than the whole budget is still kept, and the most recent call stays visible. The test should set the budget to two entries' size, log three calls, and expect only the last two. It should then log one oversized call and expect it to be the only entry left.